The add-service dialog accepts a negative fee. Typing "-5", or a bracketed amount, adds a service line that charges the owner below zero, even though the invoice editor already refuses that same charge when it is typed straight into the invoice. A charge should never go below zero, however the line is added. The dialog should refuse it with the same wording the editor uses, which points the user to Credit. It should still say that a fee must be numeric when the fee is not an amount at all. A fee of zero should still be accepted.

Today `serviceLine` does its own parsing. It runs the fee through `fieldform::typedMoney` and returns an optional line, with nothing back only when the text isn't money. Any sign gets through. Meanwhile `InvoiceLines::made` already holds the rule for typed lines: it returns either the line or an `AddResult`, with `NotNumeric` or `ChargeBelowZero` as the reasons. It's private, so the service path couldn't use it and wrote its own weaker check. The cause is two separate parsers, so I don't want to add a third sign check inside `serviceLine`. Instead I'll make `made` public and have `serviceLine` hand it the built description with `Kind::Charge`. That leaves one rule for every way a typed line comes in. Because `serviceLine` now needs `InvoiceLines::AddResult` in its return type, its declaration moves below the class.

Callers have to change with it. `AddBillWindow::add` now gets a variant. For `ChargeBelowZero` it should show the editor's message, so I'm lifting that title and text into shared constants, `ChargeBelowZeroTitle` and `ChargeBelowZeroMessage`, so the two windows can't drift apart. For `NotNumeric` it keeps "Fee must be numeric", going through `fieldform::moneyRefusal` the way the editor's amount box will. Any other helper that took the old optional, such as a test adapter like `fromLine`, needs an overload or a rewrite.

The edge cases: zero is a charge and not below zero, so it has to stay accepted. A bracketed amount has to be read as negative and refused. A blank fee and "N/A" are still not numeric. Tests should pin all of these on the add-service rows. The shared money-box test should also treat "add-service fee" like "invoice line", expecting refusal for anything below zero. The day carried by a service line's description has to keep reading back unchanged.